Panning and zooming a large photograph that carries hundreds of numbered points is slow. Every point mark is repainted from scratch, text included, on every frame. The marks look the same at any zoom, so they should not make the photo view feel sluggish.

Right now PhotoPointItem is selectable, movable, focusable and ignores transformations, so its mark is the same size on screen at every zoom. It still paints itself fully each time the viewport redraws, and that includes drawing its number as text. With a couple of hundred points on a 50-megapixel photo, the text drawing is probably a large share of each frame. Because the item ignores transformations, DeviceCoordinateCache fits well. The mark renders once into a pixmap, and each later frame is just a blit. Zooming does not invalidate that pixmap the way it would for a transformed item.

Caching brings its own hazard. A cached item shows stale content unless it is told to repaint. SetNumber currently calls prepareGeometryChange. That call is about the bounding rect, and the change needs the opposite: a new number should refresh the cache. So SetNumber should set number_ and then call update(). This assumes the bounding rect does not depend on the number's width, which still needs a check in boundingRect. SetFlagged and anything else that changes the look must call update() too, and I should confirm they do. For testing, a tour that zooms and pans a large photo with 256 points and reports frame times would let a person judge the improvement. A check that renumbering a point changes what it paints would pin the update() behaviour.